The documentation screenshot tool captures the main window connected, after a read, the hex editor views and the about dialog. It never shows the window while an operation is running, so the new progress display and cancel button are undocumented. The set should gain a picture of the window part-way through a write, taken against a real programmer, and the write should be cancelled afterwards. Qt's own dialog texts should also appear in Japanese in these pictures, as they do in the program itself.

Today the tool connects, opens the extended panels and saves a picture. It then reads the part, waits on OperationRunning until the read ends, and saves main-window-read.png. Operations are never caught mid-flight. With a normal page size the write would probably finish before I could grab it, and the progress panel hides once running ends. The main window now shows a progress panel with a percent and elapsed-seconds text and an enabled CancelBtn while busy, so a busy picture is worth having.

To slow the write, I will set the edPageSize line edit to "1", so the write goes byte by byte. Then I call WriteBtnClick and pump events for up to 2500 ms, stopping early only if the operation ends. If it has already ended, the programmer is too fast (a simulator, say), so I print a message and return 3 rather than save a misleading idle picture. Otherwise I save main-window-busy.png and call CancelBtnClick. I wait for the operation to stop, because the later hex editor shots need the window idle. I then set the page size back to "32" so later steps and the saved settings are not left at 1. Cancelling instead of letting the write run means the part's contents are partly overwritten, and the header comment should warn that the write needs a programmer's own pace.

The tests now call InstallQtTranslations so Qt's message-box buttons read Japanese, and the tool should do the same right after constructing QApplication, so the pictures match the real program. This needs the translations header and QLineEdit. There is no automated test for this tool. Running it against hardware should produce a busy picture that shows a percent and a live cancel button.